When two password-protected shares run on one machine on different ports, they overwrite each other's sign-in cookie. Browsers keep cookies per host name regardless of port, and every share names its session cookie the same way. Signing in to the second share therefore replaces the first share's cookie, and the first share's upload socket stops being admitted until the user signs in again. Each share should hand out a session cookie whose name is tied to its own port, so the two cookies sit side by side. A cookie meant for another port, or one under the old portless name, should not be accepted.

Today `RequirePassword(password, socketPath)` creates a `SessionCookie` with one fixed name, `qmSession`. `IsCarriedBy` checks every pair in the Cookie header that has that name against the run's random value. The value differs on every run, which the existing test checks with a second `AccessMiddleware`. The name, though, is the same for every share. A browser's cookie jar for a host is keyed by name and ignores the port, so the second share's Set-Cookie replaces the first share's. The first share then refuses its own socket handshake with a 401.

The straightforward fix is to put the port into the cookie name. `RequirePassword` gains a port parameter and passes it to the `SessionCookie` constructor, which builds the name from a `qmSession-` prefix and the port. `SetCookieValue` and the name comparison in `IsCarriedBy` use that stored name instead of the constant. I could instead keep one name and use the cookie's `Path`, but both shares serve from `/`. Encoding the port into the value would still leave one jar slot. The name is the only part the browser keeps apart, so that is where the port goes.

Every caller of `RequirePassword` now has to pass its listening port. In this test file that means each test gives 9001, or 9002 where it stands in for a second share. The server probably needs to pass its configured port where it sets the middleware up, which still needs a look. In the middleware, the admission check is also being split. One part checks whether the request carries the cookie and the other whether it is a socket handshake. A request that carries the cookie skips the throttle. Because the Set-Cookie is now decided inside `CheckSignIn`, during `Before`, the tests can no longer get a cookie by calling `After` alone. I add an `Exchange` helper that runs `Before`, ends the response if the route would, and then runs `After`, the way the server does. Every cookie test that previously called `After` directly switches to it. As a result, the refused cases are now exercised through the real order of the two hooks.

For edge cases, a request carrying the old portless `qmSession` name must get a 401, and so must a cookie named for a different port that holds this run's value. Both are added to the handshake table beside `OtherName` and `ValueCut`. A stale cookie of an earlier run next to the current one still does no harm, because every pair of the matching name is compared. Pages still need the password even when the cookie is present, and the upload socket path without an Upgrade header stays refused.

The cookie test should pin down the exact format. It needs the `qmSession-9001=` prefix and exactly 64 hex characters, since `kRandomBytes` is 32. The old check only asked for at least 32 characters. The suffix must stay `; Path=/; HttpOnly; SameSite=Strict`. A middleware set up for 9002 must name its cookie `qmSession-9002=`. Answers without a password, without a credential, or refused for a foreign Origin must carry no Set-Cookie.

At the server level, a test should start two shares on separate ports and sign in to each. It keeps a map of name to value as a browser's jar would, and asserts that the map ends up with two entries. It should then confirm that sending both cookies admits each share's socket. The existing server test's prefix check also has to include the port.